Today a play can only leave the program as a picture, an animation, a video or a printed PDF. A coach who wants players to watch the play move on a phone, with no app installed and no network at the field, has no way to hand it over. I want a single self-contained web page, written from one play or from a whole folder of plays, that shows and animates them offline in any phone browser. It should be reachable from the window and from the command line (as --export-page OUT.html). The --from, --style and --level options should work with it as they do for the printed outputs.

Right now the command-line reader knows the makes Window, Picture, Animation, Playbook, Video, Wristband, CallSheet, Check, Against and Scout. Anything outside madeFromPlays, other than Window and Check, needs one positional play file. --from and --paper are refused unless the make is one of the printed collections. The default look is Classic when a play is needed and Paper otherwise. madeBytes sends the collections to printedBytes and everything else through readPicture. None of these paths can produce a web page, so the work is to add a Page make that fits both shapes.

A page is the one output that makes sense from either source: one play, or the plays of a folder. I don't want to move Page into madeFromPlays, because that would forbid the single-play form and drag it into the PDF extension check. Instead I'll define pageOfFolder as Page plus --from being set. needsPlay also turns false in that case, so a positional file next to --from is refused as unexpected, and one is still demanded when --from is absent. In madeBytes the folder case goes first. playsToPrint collects the plays and the title, and if the list comes back empty I return nullopt and leave the reason to playsToPrint. Otherwise I read the picture and wrap it in a PlaybookPlay named after the file's complete base name, titled with play.called(). That is the same wrapper the Against branch already builds. Both paths end in playPage(plays, title, look, level) from the new webpage drawing module.

The option checks need splitting. The old combined refusal for --from and --paper can't stay, because --from now belongs to --export-page too. I'll give each option its own refusal with a message that lists where it belongs. While splitting them, I'll also let --paper through for --against, since that make already writes a PDF. The --category check still keys on --from, so it carries over to pages without change. The output must end in .html, with its own message. The existing check that refuses writing over the play file itself applies to pages as it does to every make other than Window and Check. makeNames and the option table need the new entry so the help text and the --style/--level refusal stay accurate.

For the look, Classic or Paper are the wrong defaults for something watched on a phone. I'll default a page to Football whether it comes from one play or a folder, and an explicit --style still wins. --level goes into playPage as well, passed through unchanged.

The page animates in the browser, so it needs each player's motion as data rather than drawn frames. positionAt currently walks the path by distance every time it is called. I'm splitting that into runOf, which gives the moments each point of the path is reached, and pointOfRun, which interpolates between them, and positionAt becomes their composition. The page can probably serialise the timed points directly, and the in-app animation keeps one definition of motion. pointOfRun has to handle an empty run, zero-length spans and times before zero or after the end, where the player stands at the last point. The window gets an Export Page action that exports in its current look and level and refuses a non-.html name the way the other exports do.

Tests should pin down several things. --export-page with a play writes HTML, and with --from writes HTML without a positional file. A positional file alongside --from is refused, and so is a name without .html. --paper with --export-page is refused while --paper with --against is accepted. The default look is Football. On the motion side, positionAt should still return the same points as before the split, including the stop at the end of the path.